Several test files each carry their own hand-written code that sets or clears an environment variable for the length of a scope and then puts it back. The copies differ slightly, and some cannot clear a variable at all. Tests should share one correct way to do this.

In this desktop test file, a local ScopedEnv in the anonymous namespace saves a variable through GetEnv. It then sets or unsets the variable depending on an optional value, and restores it in the destructor. Another test file has its own ScopedEnv that takes a plain string, so it can only set a variable, never unset one. The batch tests repeat the save-set-restore steps by hand for TMPDIR and PATH. ScopedTempHome in the shared test helpers keeps four saved optionals and restores them itself. These copies will drift apart, and the local class here is also copyable, which would restore the variable twice.

I will move one non-copyable ScopedEnv into the shared helpers. It takes an optional, records the old value from std::getenv, and restores it or unsets it when it goes. Here I only drop the local class and bring the shared one in with a using-declaration. The call sites stay as they are because the constructor still accepts a name and an optional. ScopedTempHome can then be built from four ScopedEnv members. Those members must come after home_, because members are initialized in declaration order and HOME is set from home_.str(). The same ordering applies to TMPDIR after dir in the harnesses. Existing tests, such as Desktop.UserDirsFile, should still pass. It would be worth having a test that a variable unset before the scope is unset again after it.